Libraries can now hold a component's STEP model packed inside the library itself rather than as a path to a file on disk. Today such a body is drawn as nothing in the plan view, and exporting the footprint to a .step file either fails or leaves the model out, because both only know how to read a named file. Embedded models should draw their outline and export like file-based ones, and redraws should stay cheap and not parse the same model again and again.

At present the modeler only reaches STEP models through files. StepFilePlan reads a file by name and keeps its plan in PlanCache, keyed by file name with size and time, so a redraw does not re-read it. WriteBodiesStepFile, for an eStepFile body, always calls ReadModelStepFile(Body.FileName). An embedded model has no usable file, so neither path can handle it. ReadModelStepText already exists and parses STEP from a string, so what is missing is a way to hand bytes in, both for the plan and for export.

For the plan I am adding StepTextPlan(Text). A file's name and time can't key the cache here, and keeping whole texts as map keys would hold a copy of every model in memory. So I key a separate TextPlanCache on the pair of std::hash of the text and its size. Adding the size makes a collision less likely, though it does not rule one out. A collision would only give a wrong outline for the drawing, which I accept. Unlike StepFilePlan, this cache is bounded: once it holds more than 1000 entries I clear it before inserting. That is crude but enough, since it only saves work. Parsing runs through Guarded with an empty name, and an EModelerError gives back an empty plan. That matches the header's promise for a file that cannot be read: the body draws as nothing.

For export, TExportBody gains a StepText field. When it is non-empty, WriteBodiesStepFile reads that text, still passing FileName as the model's name. When it is empty, the file is read as before. The host fills StepText from UnpackModel. Building the bodies has to move inside the try, because unpacking can throw. Tests should check that a packed model gives the same plan and exported parts as the same bytes read from a file, and that repeated calls hit the cache.